Two expert tool dialogs, the auto-straighten form and the expert frame, each carry their own copy of the code that saves the result, sets the editor's readiness flag and reports a failed save. Because of that the two can drift apart. The save-and-handover behaviour should live in one place, so that every expert tool treats a failed save the same way and the editor never takes a file that was not written.

Right now TAutoGeraderichtenForm::OkClick and TExpertFrame::OkClick repeat the same steps. Each writes under a WaitCursor and keeps the error string. On failure it clears AppContext().ExpertResultReady, calls ShowResultNotSaved and returns. On success it sets the flag and calls done(1). Only the write call differs: ImageEnView2->SaveToFile(ResultFileName, ...) in one, WriteResult in the other. I'll put the shared part into one helper that takes the path, a std::function<bool(QString*)> writer and the parent. It writes under the wait cursor, sets ExpertResultReady to the result, shows the existing message on failure and returns whether the write worked. The helper replaces ShowResultNotSaved.

Passing the writer as a callable means the WaitCursor scope and the flag logic stay in one place. A result enum would not, because each caller would still need its own cursor and flag handling. Each OkClick then keeps its own guard: the SaveBitBtn check, plus busy_ in the frame. It calls done(1) only when the helper returns true. The header declaration and comment need to change, and any other callers of ShowResultNotSaved still need a look. A test should check that a failing writer leaves ExpertResultReady false, shows the message and does not call done. A succeeding writer should set the flag and close the dialog with 1.